Two problems come up when preparing an indexing program's input from the plot's dialogs. A numeric field that the user leaves untouched still gets read back from its rounded display, so a wavelength of 1.540598 comes back as 1.5406. The peak list can also hand on a 2theta of 0 or a d of 0, which gives a line no spacing. Untouched values should keep the session's exact value, and positions without a spacing should be left out of the peak list.

Right now take_real, the cobrante read_real_field and the TOL, cell-deviation, range and R_admis reads all call read_real on the field's text. Fields are filled with format_number_text, which keeps at most five decimals. So a value the user never touches gets rounded just by opening and confirming the dialog. Rounding the stored value instead would lose real precision, and widening the display would clutter the dialogs. A better fix is to treat the text as unchanged when, after trimming, it still equals format_number_text of the shown value, and in that case return the value itself. plot::detail::left_as_shown gives that check once for both the plot dialogs and these shell helpers. I'll wrap it as read_shown_real, and every caller passes in the value its field showed. For the cell loop, the first six fields showed v.cell and the seventh showed v.wavelength.

current_peak_list currently drops only non-finite positions. A 2theta of 0 with constant-wavelength data gives an infinite d, and a d of 0 is no line either. So I'll filter both the automatic peaks and the selected points through a has_spacing check. Tests should show that an untouched 1.540598 survives and an edited field still reads, and that 0 is dropped in d and in 2theta but kept in other spaces.